Leaving the program is inconsistent. Every way out should either unkey the transmitter or say why it could not, and should end with an exit status that tells the system why it stopped. The Exit menu command should leave at once without asking. Closing the window should still ask, and its question should appear in the operator's chosen language. The text tests must keep checking that translated question.

The language test clicks `mnuExit` after switching to Portuguese. It then expects the last message box to be titled "Sair do programa", so it depends on Exit asking for confirmation. Once Exit leaves directly and asks nothing, that check would fail, or it would end the program partway through the test. Closing the window is still the path that asks. So I will drive `requestClose()` and let the answer be No, so the program goes on. That probably relies on the harness answering No when no answer is queued, which I need to check. The check stays the same: the box title is in the language in force. Exit and close are now covered by the shell test that walks each way out.

While I'm in this file, two smaller fixes. The test uses `mainLayout()`, `activityLayout()` and `WindowLayout`, but reaches that header only through another include. I'll include `controller/WindowLayout.h` directly so it doesn't break if the other include changes. The single-line `if` statements that guard gtest `EXPECT_TRUE` with a streamed message will get braces. The macros expand to an if/else, but gtest already wraps it so that an unbraced guard raises no dangling-else warning. Neither fix changes what those checks assert.